When a COM call fails somewhere in the capture engine's graph-building code, the failing HRESULT is passed back up through several layers. By the time a caller sees it, nothing shows which call produced it. Helpers such as CreateSource, NotifyEngineWindow and UseSystemClock each make several calls that can fail, and all of them return the same bare code. I want every early-return on a failed HRESULT to record where it happened, in the same way the project's failure-trail facility does elsewhere. Then failures in the field can be traced to the exact step without a debugger, and each function's behaviour stays the same.

In this file, CreateSource creates a filter and queries it for IFileSourceFilter before loading the path. NotifyEngineWindow queries the graph for IMediaEventEx. UseSystemClock creates the system clock and queries IMediaFilter. Each step stores the result in a local hr, checks FAILED, and returns it unchanged. The pattern is correct but silent: the caller gets something like E_NOINTERFACE with no trace of whether it came from the clock creation or the filter query. The final call in each function, file->Load, events->SetNotifyWindow and filter->SetSyncSource, is returned directly. I leave those as they are, because their result already goes to the caller.

The failtrail header already offers RETURN_IF_FAILED, and RETURN_VALUE_IF_FAILED for functions that return something other than an HRESULT. I am applying both across the engine. Writing a custom logging call at each site would repeat the same bookkeeping and drift over time. The macro keeps the check, the return and the record together in one place. It also removes the local hr in these three functions, since it is no longer needed. I need to confirm the macro returns the original HRESULT and does not remap it, so callers comparing against particular codes keep working. I also need to check it evaluates its expression exactly once, because the calls have side effects such as filling a ComPtr.

The same conversion goes into the other engine sources that use this pattern, each of which needs the failtrail include. Where hr is reused after the check, as in BuildAsfRecordGraph, I keep the variable. Tests should pin two things. A failure injected at an intermediate step returns the same HRESULT as before and records a trail entry naming that site. Success paths still return the final call's result.